The desktop launcher icon is currently the in-game swirl as a fully opaque square, run through the shared game palette, and it exists only at 16, 48 and 128 pixels. On a desktop this looks like a hard-edged tile, and it scales poorly at other sizes. The icon should be the same swirl on a round black disc with transparent corners and a smooth edge. It should be provided at the usual icon theme sizes from 16 up to 256.

Right now, when make_pictures gets an ICON_DIR, it writes zelmo-16/48/128.png. The pixels come from a local helper, iconPixels. That helper takes iconPicture(size), quantises it, and maps each index through sharedPalette() to RGB with alpha fixed at 255. So every icon is an opaque square, limited to the 16-colour palette the game uses. That is right inside the game, but a launcher icon needs transparency. With only 16 colours the edge of a round shape would come out stair-stepped. Simply setting alpha to zero outside a circle would still leave jagged edges, especially at 16 pixels.

So I am moving icon generation out of this tool. A new launcherIconPixels(size) sits next to iconPicture and draws the swirl directly into RGBA. Coverage comes from 4 x 4 subsamples per pixel, with the disc radius set at size/2 − 0.5 and the swirl scaled by size/16. The pixel's alpha is coverage/16, and its grey level is averaged over the covered samples only. That keeps edge pixels from darkening. Pixels with zero coverage become fully transparent with a level of 0.

The local iconPixels then has no use and goes away. The size loop becomes 16, 32, 48, 64, 128, 256. The usage comment needs updating, and probably any install rules or desktop-file references to the old set of three sizes need checking. A test should pin down several things: the corner pixels have alpha 0; the centre is opaque; the edge pixels have intermediate alpha; and the output is byte-for-byte deterministic at every size.